Message boxes, input boxes and file dialogs are always parented to the program's main window. When one is raised from another window, such as the playlist editor, the main window comes up over that window. Each dialog should belong to the window the user is working in.

Today QtDialogs passes parent_, which is set once through SetParent, to every QMessageBox, QInputDialog, and QFileDialog. So a prompt raised while the user works in a secondary window is owned by the main window, and the window manager brings the main window forward over the one the user was in. The fix is to pick the owner at the moment the dialog is shown, not to keep resetting SetParent from each form, because that would need every caller's help and would go stale.

I'll add Owner(). It returns QApplication::activeModalWidget() if a dialog is already open, so a nested prompt stacks on that dialog. Otherwise it returns activeWindow(). If the active window is a Qt::Popup menu that is closing while its command runs, Owner() walks up to the popup's parent window instead. A window that is null or hidden falls back to parent_. The five dialog helpers then call Owner(). A test should check each branch: a modal dialog open, a popup being active, and no active window at all.